Expansion errors are built through lowercase factory calls such as `invalid_operator_plan()`, `id_overflow()` and `unknown_value(id)`. The error type is moving to named alternative structs, so each error is spelled as a brace-initialized value like `InvalidOperatorPlan{}`. The batched-GEMM split still uses the old calls and has to follow the new spelling. Callers and tests can then compare errors directly against those values, and the factories can go away.

`split_gemm_matrices` walks the leading batch axes recursively, up to `n` of them. It fails when `depth` runs past the output extents or when an extent's `logical_end` differs from its `physical_end`. At the leaf it narrows the output view and every operand view with `narrow_batch_axes`, and fails if any narrowing is rejected. Each of these four failures currently returns `ExpansionError::invalid_operator_plan()`. That call is being retired now that `ExpansionError` holds alternative types like `InvalidOperatorPlan`, so I'll return `std::unexpected(ExpansionError::InvalidOperatorPlan{})` in all four places.

The control flow, the conditions and the recursion through `ZELVOR_TRY` stay as they are. This is only a spelling change. I could keep the factories as thin wrappers, but then there would be two spellings for the same error. The other callers in the kernel-run, sum-partials and mapping code are moving to the struct form together with this one. The existing `BatchedGemmSplit` test already loops over failing runs and compares against the value. With its expectation written as `InvalidOperatorPlan{}`, it pins down that every rejected batch layout still reports that same error. That works as long as the new alternative compares equal to itself, which I still need to check in the `ExpansionError` definition.